The horizontal pass of the AVX2 BGRA-to-NV12 bilinear scaler keeps a very redundant weight table. Every output column stores its four tap weights repeated for each channel and each pixel pair: 16 bytes per column for luma and 32 for chroma, where the real data is four bytes. On wide frames this adds memory and cache traffic to every row scaled, and luma and chroma need two separate table builders. I want each column stored as its four tap weights only, with one table layout for luma and chroma, and exactly the same scaled output as today.

Right now `KernelWeights` expands the weights at construction. For each group of four columns it writes columns x and x + 2, then x + 1 and x + 3. For every group of four pixels it writes each channel's weight for pixels 0 and 1, then for 2 and 3. `LumaColumns` reads four pixels per column and indexes `weights[pixel]`. `ChromaColumns` reads eight pixels and indexes `weights[pixel / 2]`, so each chroma tap covers a pair of pixels. `ScaleRowAcross<kPixels>` then loads 32 bytes of weights for every `FourPixels` call and feeds them straight into `_mm256_maddubs_epi16`. The table holds no information beyond the four tap weights per column. The copies exist only so that a plain load lines the weights up with the shuffled pixel bytes.

I'd do that lining-up in a register. Each column's four weights go into the table in the order x, x + 2, x + 1, x + 3, so a single 16-byte load covers four columns. `_mm256_broadcastsi128_si256` copies it into both lanes, and a per-call `_mm256_shuffle_epi8` spreads the weights into the layout that `pair_channels` gives the pixels. The spread mask sends byte i of a lane to pixel (i % 16) / 8 * 2 + i % 2, which matches pixels 0 and 1 interleaved per channel and then 2 and 3. It takes the tap at base + pixel / pixels_per_tap, with base 0 and 4 for the even pair of columns and 8 and 12 for the odd pair. For chroma, the second four pixels use the same masks plus 2, which picks taps 2 and 3. The highest index is 12 + 1 + 2 = 15, so no byte has its high bit set and every index stays in its lane. The masks are built once per row, outside the loop. The only extra cost per group is a shuffle per `FourPixels`, and it replaces one 32-byte load each time.

One option would be to keep `LumaColumns` and `ChromaColumns` and only shrink what they write. With a single compact layout the two no longer differ except in how a tap index becomes a pixel start. So I'd merge them into `KernelColumns(taps, pixels_per_tap)`, which writes starts as pixels_per_tap * index. The kernel template then counts pixels per tap (1 or 2) rather than pixels per column (4 or 8). `TwoColumns` goes away, and the chroma second half is written inline under `if constexpr`. Both constructor initialisers and both `ScaleRowAcross` call sites need updating to 1 and 2.

Edge cases. The 16-byte `_mm_loadu_si128` at 4 * x needs x + 4 columns' weights to exist. The loop steps by four and `count` is `padded_width_` (a multiple of 16) or half of it, and the tap vectors are built for those padded counts, so this should hold. I still need to confirm that `MakeFilterTaps` returns exactly that many entries. The spread masks and the 16-byte load at 4 * x both assume `kTaps` is four, so that assumption becomes a hard dependency worth noting. Weights are still narrowed to `std::uint8_t` and read as signed by `maddubs`, the same as before, so nothing changes there.

The odd-width chroma path that copies the last pixel into `odd_row_` stays as it is, because it works on source pixels rather than weights. The partial sums still come out as even and odd registers combined through `unpacklo_epi64` and `unpackhi_epi64`, so the output layout in `out` is unchanged.

A test should pin down that luma and chroma planes come out bit-identical to a scalar reference, or to the earlier output, across several widths. Those should include widths that are not a multiple of 16, odd source widths for the chroma pair duplication, and both upscaling and downscaling so that every tap gets a nonzero weight. A small check on `KernelColumns` should confirm the x, x + 2, x + 1, x + 3 ordering and that chroma starts are doubled.